Listing a folder's files today takes two separate steps, a listing by path and then a check of each entry against that path. A file system that keeps a folder open cannot answer both together, so each entry costs another lookup. This is slow on network and FUSE mounts. Listing the openable files should take one step and keep the present behaviour: a missing folder gives no files, and other failures still reach the caller.

Right now openableFilesOrNone calls fs.listFolder on the folder with a separator added. It turns a PathNotFound RuntimeError into an empty result and then calls fs.openableFiles with that listing. Because the two calls are separate, the file system has to resolve the path again for every entry. I want to use a single listFolderWithFiles call instead. That lets an implementation ask about each entry relative to the folder it already has open, which probably also makes spreading those questions over threads possible. The default implementation simply combines the two existing calls, so other file systems behave as before.

The error contract needs care. A listing failure is still thrown, so the PathNotFound check stays in the try block. A failure while finding the files is kept in filesFailure, so I rethrow it after the try block. That way the PathNotFound test applies only to the listing, as it does now. The FolderFilesExcept overload that takes a precomputed listing has no counterpart in the new call, and I drop it. Its callers still need a look, probably to move them to the two-argument form or to listSubfolder. Tests should check four things: a missing folder gives an empty result, other listing errors propagate, an error in openableFiles is rethrown unchanged, and the file list matches the old two-step result.